The service double's scripted answers are awkward to build. Every answer has to spell out the content type and an empty trailing field, even though JSON is almost always wanted. New CLI tests, such as those for the update command and for shell behaviour, need to list many answers briefly, for example as pairs of status and body.

Answers should take a status, an optional body and an optional content type, with JSON as the default.

Right now FakeService builds every ScriptedAnswer as an aggregate with four fields: status, body, content type and an empty trailing member. AcceptToken writes "application/json" twice, and the 404 fallback in Answer writes "text/plain". The new update tests want to write answers as short brace lists like {404, "not found"} inside arrays and route scripts. Aggregate init allows that in C++20 because trailing members fall back to their defaults, but I would rather give the struct an explicit constructor. Its content type defaults to "application/json", its body defaults to empty, and it sits next to a defaulted no-argument constructor.

Once the struct has user-declared constructors it is no longer an aggregate. The four-element brace forms in this file therefore stop compiling and have to become constructor calls. The JSON answers drop the content type, and the 404 fallback keeps "text/plain" explicitly. The trailing member was always {} in this file and the constructor leaves it unset, so its default should match. Other call sites across the tests still need a look. A test should check that a bare {status, body} answer is served as JSON and that the fallback still reports text/plain.